Tamblo always opens a window at the game's native pixel size. On a modern display that window is tiny, and the game has no way to fill the screen. Today any command-line argument is rejected as an unknown option. The game should be able to start with its pixels magnified by a whole number, or in full screen. It should also answer a request for help with its usage text. When no size is requested, the window should still come up at a sensible size.

Right now main treats any argument after the program name as a mistake. It prints "unknown option" and a fixed usage line, then exits with kExitUsage. Before that exit can become useful, the command line needs a real parser. I am moving parsing into the app layer as ParseOptions, which returns a TOptions and throws EUsage on a bad argument. main keeps the rule that errors go to stderr before any window exists: it prints the exception text plus the shared kUsage and returns kExitUsage. A help request prints kUsage to stdout and exits with 0.

The form now handles magnification itself. The application carries a WindowScale, and a form reads it when it creates its window. A value of zero or less means the form fits the largest whole scale to the display's usable area. So main only has to assign options.scale before any form is created. Full screen belongs to a single window, so I apply it inside the startup callback after CreateProgramForms has run. I guard against MainForm() being null. SetFullscreen accepts being called before the window exists and falls back cleanly if SDL refuses the request.

Parsing should get its own tests:
- bad values raise EUsage
- help is recognised
- an omitted scale leaves the automatic default